Loading a GPS network map has two problems. When the vector file names points missing from the coordinate file, a message box appears once for every such baseline, so a large file can leave the user answering hundreds of dialogs. A page file beside the coordinate file can also ask for an absurdly large page, and the map goes ahead with it, which can need gigabytes for the picture. The loader should report all unknown point names in a single message, listing a handful of them. It should refuse a page whose width or height passes a sane maximum, say so, and produce no map.

Today `ReadLines` builds a name-to-index map and walks the vector file. Each line whose endpoint is unknown calls `ShowMessage` on the spot with "网图数据中点名：%s不存在！" and is skipped. Nothing deduplicates the names, so a file that refers to the same missing point many times shows the box many times. `ReadPageFile` returns void. If the page line parses and `IsUsable()` holds, it takes that page whatever its size. `Load` ignores the outcome and goes on to `Layout()`.

For the names, I collect each missing name once, in first-seen order, using an `unordered_set` beside a vector. After the loop I show one message. The DXF exporter already has this trimming logic inline: the first ten names, comma-joined, then ",..." if there are more. I lift it into a free `ShortList` function declared in the header and have both places call it, so the two messages trim the same way. The message text stays as it was, and `%s` now receives the list. While I'm in there, reserving the index map for `m_Points.size()` costs nothing.

For the page size, the header gains `CMapPage::kMaxSide` (3000 mm) and `IsWithinLimit()`. This is a separate test from `IsUsable()`, because the cases need different handling. An unusable page is a formatting problem, so falling back to 210×297 with a warning is reasonable. A usable but oversized page means the user really asked for it, and silently shrinking it would be wrong. So `ReadPageFile` returns bool. It returns true when there is no page file, when the page is accepted, and on the existing default-page fallback. It returns false only for an oversized page, after a message giving the path, the width and height, and the limit. `Load` then returns 0, and the header comment on `Load` has to say so. `SetPage` applies the same limit so a caller cannot bring a huge page in by another route. It still clamps decimals and runs `Layout()` either way.

The oversized check must run only when `read && page.IsUsable()`. Otherwise a garbage line that parsed to huge numbers would give the size message instead of the format message. NaN pages already fail `IsUsable()`, since it requires every measure to be finite. The comparison is `<=`, so exactly 3000 mm is allowed. I also store `m_VectorPath` and add `InputPaths()` returning the coordinate, vector and page-file paths. This is probably so that writers can check that an output would not overwrite an input, as the DXF side now does with its own list. When no coordinate path is set, the page entry is left empty rather than derived from nothing.

Callers of `Load` already treat 0 as failure. It is still worth confirming that none of them assume a 0 always came with the "打开文件" message.

Tests should pin several things. A vector file with, say, a dozen baselines to unknown points, some repeated, yields exactly one message with ten distinct names and ",...", and those lines are absent from `Lines()`. `ShortList` gives an empty string for no names, no trailing ",..." for exactly ten, and ",..." for eleven. A page file at 3000 mm loads. One at 3001 mm makes `Load` return 0 with the size message. A malformed page still loads with the default page. `SetPage` with an oversized page leaves the old page in place.